The skin-description tests, and the editor and platform tests around them, have grown many cases that check the same rule more than once. Examples are several end words that all fall on the same side of the end-word test, and several refused descriptions that each fail for the same kind of reason. Because of this, the suite is harder to read and slower to update whenever the skin format changes. The goal is a leaner suite that keeps one clear case for each distinct rule and edge, so that every behaviour stays pinned without the duplicates.

The `EndWords` test feeds eight words to `SkinDescription::isEndWord`. From the expected results, the rule looks like this: a word ends a section when it is empty or has a dash at its first or second character. It does not end one when the first dash comes later, or when there is no dash at all. Four words are enough to fix that rule: "" and "-" end, "x-yz" ends through the second position, and "ab-" does not end because its dash comes too late. "----" and "a-" repeat the second and third of those shapes. "abc" and "Background" are plain words, and "ab-" already gives the negative answer at the nearest boundary. So I keep those four and drop the rest.

The same test also parses a description that ends the bitmaps with "a-b" and the fonts with "x--", then checks that only "Background" was stored and no font was stored. That is the end-word rule again, seen through `parse`. The loop that follows still runs `parse` on sections closed by "--". It also checks that -32768 or a non-number stops the parameters. So `parse` is still exercised where the stopping rule is special. I think losing the separate bitmap and font variant is acceptable, because the word-level rule is covered directly.

In `RefusedDescriptions`, I look for cases that probably share a failure path with one I keep. "Ends inside the bitmaps" is another truncated file, like "ends inside the pages" and "glyph run cut off". "No bitmaps header" is another header-order failure, like "sections out of order". "Negative glyph count" and "glyph width missing" sit next to "negative glyph width", "glyph count above 256" and the cut-off run. "Overlong skin parameter" repeats the 128-character limit that "overlong bitmap name" already checks. "Control number not a number" is close to "control line cut off" and "coordinate out of range". Those inferences rest on the expected outcomes rather than on a reading of the parser. I should confirm that each dropped case does not reach a branch that no remaining case touches. If one does, it stays.

The trim is not limited to this file. The editor tests drop repeated rectangle kinds, extra font offsets and duplicate skin-parameter checks. The selector, button, radio-group and text-display tests drop cases that mirror ones they keep. The X11 event tests shed repeated button mappings, and the popup test drops an out-of-range entry check. Where a comment described a case that goes away, the remaining comment needs adjusting. Examples are the "stacked" radio case and the note that names are case-sensitive for "gap". Includes that only served removed checks, such as the vertical slider header, should go too.

The surviving set has to pin the following. For end words: the empty word, a leading dash, a dash at the second position, and a dash at the third position that does not end. For parameters: both stop values. For refusals: one instance each of empty input, wrong section order, truncation, a glyph count over 256, a negative number, an overlong name, a number beyond 32 bits, a coordinate out of range, a short control line, and a file over `kMaxFileSize`.